In the results window, the highlight spin button and the text beside it show up with no caption, so users can't tell what the control is for. Give it a visible "Highlight" label that appears and disappears together with the highlight controls.

Right now the ResultsWindow constructor builds spin5_ at (2550, 375) and label2_ for the highlight text, but nothing names them. Other controls get captions from the label() helper, for example "Flight" above pan4_. In showChoices(), spin5_ and label2_ are shown or hidden according to sel_.highlightVisible, so when highlighting applies the user sees a bare spinner and a piece of text.

I'll create a caption with label("Label3", "Highlight", 2550, 120, 1500), which puts it in the same column as the spinner and just above it, and keep the pointer in a new member highlightCaption_ in the header. The caption also has to follow sel_.highlightVisible in showChoices(). Otherwise it would stay on screen even when the spinner is hidden. A test should check that the caption's visibility matches spin5_ both when highlighting is available and when it isn't. I also need to confirm that the name "Label3" isn't already used by another widget in this window.